When an archive is listed or extracted, the warning about a directory that does not fit the file is worked out from a separate read of the archive. It should judge exactly the entry table that the listing or extraction actually read and uses.

Today `findDirectoryProblems` takes only a path, so it opens the archive and reads the directory again by itself. `warnIfNotWhole` calls it right after `openAndTell` has already built `opened.entries`. That means two reads of the same directory. The warning is meant to vouch for the table the listing prints and the extractor chooses from, but it is really about a second table. If the file changes between the reads, or the two reading paths differ, the warning can describe something the user never sees. The second read is also wasted work. I could have the checker parse the directory and hand its table back, but opening belongs to `openAndTell`. The simplest fix is for the caller to pass in the table it already holds.

The path stays a parameter, probably because the header's record count is still read from the file. That count has to be compared against the passed-in entries. `warnIfNotWhole` gains an `EntryTable` parameter, and both `listEntries` and `extractEntries` pass `opened.entries`. The header now includes the `EntryTable` header. I still need to check whether `findArchiveProblems` shares code with this function and should keep doing its own read. A test should hand in an entry table whose size disagrees with the header count, and one that is empty. It should then assert that the reported problems come from the passed table, not from a fresh read.